The panel widget's painter source does not match the layout our code formatter produces, and neither do the neighbouring widget sources, headers and tests. Running the formatter over them rewrites many lines, so formatting checks and reviews get noisy diffs unrelated to real work. I want these files to already be in the formatter's style, with no change in what gets drawn.

The panel painter currently has two spaces before the trailing `// namespace` comments. `bg_top`, `bg_bot` and `panel_signature_painter` each sit on one line with their bodies. The early return in `PanelPainter::operator()` for a box whose width or height is not positive sits on the same line as its `if`. The `radius` declaration is wrapped across two lines even though it fits on one. The formatter's style wants one space before trailing comments, short function bodies and short `if` bodies on their own lines, and lines joined when they fit within the column limit. So I'm applying the formatter's output to this file rather than hand-touching only the spots that look off. Hand edits would drift again, and turning the formatter off for these files would defeat the point of having it.

The same mechanical pass has to go over the panel header's member comments, the panel tests' designated initializers and case tables, and the button header and source, which have the same one-liners and comment spacing. Nothing here should alter behaviour. The painter keeps drawing nothing for non-positive width or height and keeps the same radius clamp and gradient stops. The existing panel tests already pin that down, covering the gradient string, the accent-line cases and the empty boxes. Their expected strings must stay exactly as they are, and only their layout should move.